The server turns connections and requests away for many reasons, but the only trace is a log line. Operators cannot see from the metrics how often a client is refused, or why. That covers the server or one address being full, a bad proxy header, an oversized request, a command sent before logon, a refused logon, a failed session resume, and a file pass from another release. We want each of these refusals counted by reason and exposed with the server's other metrics, so that a spike of any one kind shows up without anyone digging through logs.

The session runner already finds every refusal point but the other-release one on its own. Run checks admission and, on ServerFull or an address over its limit, logs a warning and sends a refusal instead of the greeting. ReadProxiedClient catches a malformed proxy header and returns nullopt. Serve catches ERequestOverBudget and rejects commands that are not pre-logon before Session->LoggedOn. Logon builds a refusal string. Resume bails out with kErrSessionUnknown in three places: unknown or same session, mismatched client, and busy. Each of these only logs, or logs nothing, so nothing can be aggregated. The server now owns a TServerCounters reachable through Counters(). I want a single call of Refused with a reason at each of those sites.

I am placing the count at the exact branch that decides the refusal, next to the existing log call, not deriving it from the error codes later in SendError. Several refusals share kErrSessionUnknown or kCodeExecuteError, and SendError is also used for ordinary failures, so counting there would mix refusals with genuine errors and lose the reason. For admission I reuse the serverFull flag that already picks the log wording, so ServerFull and AddressFull stay apart. The three Resume exits all map to one ResumeRefused reason, because the text sent differs but the operator question is the same. In the ERequestOverBudget path I count only after the Connected() check. A connection that already dropped returns false uncounted, because it was not actually refused. In the busy-resume case I count after guard.unlock(), so the counter call never runs under the session lock.

Outside this file, the file service counts OtherRelease when CheckPassRelease throws EExecuteError in FileFetch. It rethrows so the client still gets the error, and it guards on Server() being present. The RefusalReason enum and TServerCounters have to cover every reason used here. Whatever exports the metrics still needs a look, to be sure every reason appears even at zero. Refused must be safe to call from many runner threads at once, which probably means atomics per reason.

Tests should drive each path once and check that exactly the matching reason goes up by one and nothing else moves. The paths are a full server, a full address, a garbage proxy header, an oversized request, a command before logon, a refused logon, and each of the three resume failures. One test should also cover a client that disconnects mid-oversized-request: it must not be counted. Successful logons and resumes must leave every counter at zero.